Drawings with very many groups use too much memory for the group names. Every point and parcel group's name is kept in the order given, and a second copy is kept in the set that makes the dictionary entries unique. For a million names that duplication is a real cost. The wanted outcome is that each name's bytes are stored once, with the same dictionary names written as before.

Today DrawingGroups holds a heap-allocated GroupNames behind an opaque pointer, which is why it needs an out-of-line constructor and destructor. Per the comment, that object holds the point groups' names first and then all of them. The parcel names wait in parcelNames_, a string of length-prefixed names, until they are given. The set in the source file copies every name it takes into its own key bytes, so the parcel names, and probably the point names too, end up stored twice. I want the lists as given to be the only store. A small nested NameList keeps each list's length-prefixed bytes and lets a caller walk them with Next(at). The name set then records a text index and an offset into one of those lists rather than a copy, and keeps bytes of its own only for the names it makes up. Offsets, not pointers, are needed because the strings can still reallocate as names arrive.

With two NameList members held directly, the pointer, the destructor and the separate struct go away, and the constructor can be inline. Edge cases are names of 255 bytes or more, which take a 255 marker and four length bytes, and keys that clash with the generated form. A test should check that the unique dictionary names are unchanged, including for long names and for clashes between point and parcel names.